Demosaicing 16-bit Bayer raw into 48-bit output always runs the scalar interior code, even on processors with AVX2. The 8-bit path already picks a vector routine. The 16-bit path should get the same speedup where it is available, and its output must match the scalar result bit for bit.

Today the header declares vector routines only for 8-bit input (SSE2, SSSE3, AVX2). ChooseDemosaic8 picks among them based on destination depth and gains. Nothing like that exists for 16-bit input, so 16-bit work always goes through Demosaic16.

I'll add a 16-bit AVX2 routine next to Demosaic8Avx2Routine, plus a ChooseDemosaic16 selector that mirrors ChooseDemosaic8. The AVX2 routine is used only for 48-bit output, gains up to 400, and processors that report AVX2. Everything else falls back to scalar. The 400 cap probably keeps the weighted sums inside the vector lane widths. 64-bit output stays scalar because the fourth word must be left untouched.

The AVX2 source file needs a 16-pixel kernel that reuses the same shuffle interleaver. I'll also reshape the border code so the inner columns of the top and bottom rows can go through the span routine. The test compares AVX2 and scalar output across awkward widths, modes and random gains, including gains of exactly 400. It also checks that 64-bit output, and machines without AVX2, still choose Demosaic16.